Job files do not keep the worm-drive rating inputs. These are how the load is given and its size, the service factor, the casting, face width, friction, fan, housing area, ambient temperature and sump limit. After reopening a job, the user has to enter them again. The job file should save these inputs and read them back unchanged. A file with a bad rating entry should be refused with a clear reason.

Today the job file's format version is 1. The round-trip test fills in the lathe, lead, gauge, title and note, but there is no rating part at all. I am adding a rating object to the file, and existing readers would not understand it, so formatVersion goes to 2. The enums are written by name rather than by ordinal. That way, reordering LoadGiven or Casting later cannot silently change what an old file means. The optional numbers are written as null when empty, the same way optionalValue already handles them. Reading is strict. Only the known keys are allowed. An unknown enum name, or a fan value that is not a bool, is a WrongType error, and a missing key names that key.

In the test, the "hand-edited" row now sets every rating field to a value other than its default. It uses InputPower and CentrifugallyCast with fan on, so the round trip proves each field survives. The version-refusal rows have to move along with the format: a version 3 file must be refused as newer, and a file with the version 2 entry removed must be refused as having no version. I should probably also add refusal rows for a bad casting name and a non-bool fan.